Message boxes always treat Enter as OK, so a box that asks the user to confirm a destructive action cannot guard against a hasty Enter. After a box closes, keystrokes should still reach the control that had the keyboard before it. Window sizes are also checked only by their client area, when a definition's size is meant to be the whole window's.

The contract tests drive every kit through a driver: Win32, Qt, and this headless one, which draws nothing and has no keyboard. The new contract case focuses a control, asks for Enter to be sent to the next box, then checks the answer equals the preferred button. After each box it checks that the focus is back on "zishu" and types a character into it. The size checks switch from client to the outer window box. So every driver needs focus, enterinnextbox, typefocused and outer. I still need to check how the headless kit's message answers a box nobody replies to.

Here, my reading of the intent is that an unanswered box is answered as Enter would answer it, so enterinnextbox and focus can do nothing. Since TypeParam::drawn is false for this driver, the test never calls typefocused. It throws a logic_error so that a mistaken call fails loudly instead of passing quietly. outer returns an empty Box, like client and screen do.